The split (scrolling) puzzle canvas carries its own copy of the drag-to-rearrange machinery. That copy covers lifting a photo into a floating image, tracking the finger, showing the photo it would trade with, dropping, and flying both back into their cells. The free canvas has the same machinery, and so does the cell add and remove plumbing. The copies are already drifting apart, and every fix has to be made twice. I want one shared drag behaviour that both canvases use. The one-column and two-column rearranging in the split view should behave as it does now.

Today PuzzlePicView_Splite owns touchView_, moveInView_, lastgesturePoint_, moveinDex_ and imagedelegate_ directly. beginDrag builds the floating DIYTouchView from the chosen cell's rect, converted through getTouchFrame, sets its image, starts the wobble and hides the cell. chooseNotify1 and chooseNotify2 each switch on gesture state for the one-column and two-column styles. Four near-identical methods, ScrollUp1/ScrollDown1/ScrollUp2/ScrollDown2, kick off edge scrolling. dropOnTarget and touchViewend finish the drop. addItemView and removeSubItemview are overridden here only to forward to contentView_. DIYPuzzlePicView does essentially the same work against its own cell view, so the logic is duplicated.

The cause is that the drag state lives inside each canvas class. I am pulling it into a helper, DIYCellDrag, that both canvases hold by value. The helper keeps a reference to the host view, where the floating images live, and a pointer to the content view, where the cells are laid out. With that split, hostFrame and cellFrame do the coordinate conversion that getTouchFrame did. lift replaces beginDrag, step replaces the lastgesturePoint_ bookkeeping, and dropOnTarget and flyHome replace the tail end. The delegate pointer moves into the helper too. setImageDelegate forwards to it, and a private imagedelegate() accessor keeps the remaining call sites readable. The public touchView(), moveInView() and moveinDex() accessors stay, but now read through drag_.

I chose composition over a shared base class because PuzzlePicView_Splite already derives from PuzzleFrameView and the protocol, and adding another layer in between would fight that. A helper with copy disabled is simpler. For cell add and remove, the protocol becomes the natural owner. It makes addItemView and removeSubItemview non-virtual and asks each canvas for a protected cellContainer(); here that is *contentView_. Both overrides in this class then go away.

In chooseNotifyAndGesture I fold the two style handlers into one switch keyed on a oneColumn flag. Styles other than 0 and 1 still return early, as before. The four scroll methods collapse into scrollAtEdge(oneColumn, up). One subtle point: for two columns the finger location in content coordinates must be captured before any scroll stops and shifts the content. So I take it first in the Changed case. In the middle band, one column keeps stopping its scroll and swapping neighbours when not animating.

Ordering matters. drag_ is initialised with *this during construction, which is fine because it only stores the reference. It needs setContent(contentView_.get()) at the end of the constructor, after contentView_ exists, before any conversion runs. The delegate can still be null, and lift and cellFrame dereference it. chooseNotifyAndGesture still guards on a null delegate, so that path is covered. touchFrameInContent now reads through touchView(). The other canvas, DIYPuzzlePicView, must be moved onto the same helper and must provide its own cellContainer(). Callers of addItemView and removeSubItemview need no change. The out-of-line removeSubItemview still has to be written once for the protocol.

Tests should pin the following. A Began gesture in either style hides the chosen cell and shows the floating image at its converted frame. In one column, dragging past a neighbour swaps them. In two columns, releasing over a cell trades the two photos and both fly home. Holding at the top or bottom edge scrolls, and re-entering the edge does not start a second scroll. addItemView and removeSubItemview add to and clear the content view.